A ringing reminder note sits still on the screen, so it is easy to miss. It should visibly swing, a burst of tilted frames followed by a pause of about a second, until the reminder is dismissed. Then it should look normal again. Double-clicking an empty part of a note should start a text block at that point, except while the note is swinging.

The note header already exposes `ringing_` state and a `frames_` list of swing parallelograms, and `renderSelf` composites the background and the grip. Nothing animates those frames yet, and the note has no double-click or timer handling of its own. I'll give it a dedicated timer id and `startSwing`/`stopSwing` for the reminder display to call. `onTimer` passes timer ids through to `TavWndMoveResize` first, then delegates the cycle logic to a pure `swingTick` helper. The helper sets 100 ms at the start of a cycle and keeps that interval through the later frames. After the last frame it waits 1000 ms. A stale counter restarts at 0. Keeping it pure makes the cadence testable without real timers.

Rendering maps the finished surface onto the current frame's three corners with GDI+ `DrawImage`. The counter is clamped into range, and a failed bitmap falls back to the blank tilted DC. `stopSwing` kills the timer and redraws. The double-click handler calls the base handler, then `AddRichText` only when the note isn't ringing. Tests should pin down the tick table, that the uncovered corner of a tilted frame is transparent, that the picture is restored after stopping, and that a double-click during the swing is ignored.